Files with 100000 or more rows break the left margin. Row numbers are formatted with "%5d:", so a six-digit number such as "100000:" needs seven cells. The margin does not grow to fit it, so the number runs into the text area. When a row appears whose number no longer fits, the margin should widen at once, and the whole view should shift right with the text.

Today the text area starts at a margin that stays the same however many rows there are. With 99999 rows, TextLeft() is kLeft, and that is probably exactly what "%5d:" needs at its minimum width. But the 5 in the format is only a minimum. Once inserting "\r" on the last row makes row 100000, its number prints seven characters, and nothing moves the text boundary. I plan to add a WidenMarginForRowNumbers member to TCustomAFEdit. It works out how many cells the largest row number needs and moves TextLeft() out when that is more than the current margin. It returns whether anything changed, so the caller knows to repaint everything instead of only the dirty rows.

I could instead work out the width during every paint. But hit-testing, caret placement and drawing all rely on TextLeft(), so I want one value that is updated when the row count changes. The call sites that add rows still need a look so each one triggers the check. The test needs the exact boundary, 99999 growing to 100000 rows. It should check these things: TextLeft() becomes 7 * kCell; margin numbers are painted in seven-cell-wide rects; the last of them is "100000:"; and the end-of-text mark "< " on the new empty row is drawn at x = 7 * kCell. That shows the text really moved, not just the numbers.